In the estimate editor, the labour index box does not handle every typed text well. A dotted text such as "1.2.3", or text with slashes, dashes or colons, can probably be read as a date and turned into a number nobody typed, which then prices the labour line. The box should keep a real number, formatted with two decimals, including full-width digits. A dotted text that is not a number should stay as typed and price nothing. Text that is no number at all should clear the box. A stored line should carry the index exactly as shown.

The index box in frmSakusei probably converts its text on leaving with a loose conversion that accepts date-like forms. So "1.2.3" likely becomes a date serial and lblKKei shows a labour amount for an index the clerk never meant. I want one rule for what the box keeps. Separators such as "/", "-" and ":" are dropped when typing, so "1/2" reads as 12.00 and "12:30" as 1230.00. "2026-12-14" is cut by the box's length, and the case pins its reading as 20261.00. Plain and full-width decimals give "1.50". A dotted text that is no number stays "1.2.3" and prices "0". "abc" empties both the box and the label. I would rather test one strict numeric parse than patch the date reading case by case, because the paint editor's index boxes need the same rule. Its own test expects the same forms, with different lengths for the line box and the base box.

The test runs a table of typed texts with gRato at 7350. For each one it clears the box, types, tabs out, and checks txtSisu->Text() and lblKKei->Caption(), using SCOPED_TRACE so a failure names its input. At 7350, 12 gives 88200 and 1.5 gives 11025. Then it adds a line typed as "1.2.3" with cmdAdd. The grid's colSisu must hold "1.2.3" and colKoutinKei must hold "0", and koutinSum() must stay 0, so the stored line agrees with what was shown.